Converting a solid with many surfaces into a single simple mesh silently drops its later surfaces once the total grows past the compound's packing limit. Only the first packed group ends up in the mesh. Every surface should reach the resulting mesh, whatever the solid's size, so large models convert completely.

Right now C3DEntityToASimpleMesh builds a compound from the solid's surfaces, calls merge() and copies only getSimpleMesh(0u) into the output. The header says the packing happens under 150000 indices, which is 50,000 triangles. Past that, merge splits the surfaces into several packed members. We keep only the first one, so everything after it is lost without any warning.

I could loop over all packed members and concatenate them myself. That would mean re-joining what the compound just split apart. It is simpler to lift the limit for this one conversion by setting compound.m_maxIndexBufferSize to UINT32_MAX before merge(). That needs <cstdint>. I should probably check that merge handles index counts this large without trouble.

The header comment also has to change. It should stop promising truncation and say the mesh takes the last surface's material. Solids without surfaces still return early and leave the mesh untouched.

For the test, I'll add two 160×160 terrains, offset so they don't overlap. Each has 2·160·160 = 51,200 triangles, or 153,600 indices, so even one alone is over the old limit. The check should be that all 102,400 triangles arrive.